The filter sources and their tests no longer match the project's formatting style. Empty function bodies are spread over two lines, and continuation lines are aligned to an opening parenthesis. Braced initializer lists have no inner spaces. Bring these files in line with the formatter so formatting checks stop flagging them, with no change in behaviour.

In RowFiltersModel, the constructor ends with an empty body split across two lines. In isFilterEnabledForColumn, the lambda passed to std::any_of is aligned under the opening parenthesis. The Filter sources have the same empty-body pattern in their constructors and in the no-op apply, init and setValue. The tests write braced lists without inner spaces and have one over-long addColumnDelegate call. None of this is a bug. It is only drift from the formatter's current settings, which probably want empty braces on one line, a fixed continuation indent, and spaces inside braced lists.

I will run the formatter over these files and not hand-edit them, so the result matches exactly what the check expects. Logic, signatures and the lambda's condition all stay the same. No new test is needed. The existing tests for filtersForColumn, isFilterEnabledForColumn and viewColumn should pass unchanged, which shows the reformatting changed no behaviour.